The sample chapter has no playable area 1-3, so nothing in the sample package exercises restarting from a checkpoint. I want area 1-3 to be a long hall with one checkpoint halfway along it, an enemy before it and two at the far end. When the player picks "restart from checkpoint" in the pause menu, the level should come back in the state it had when the checkpoint was passed. The combat tests need to cover the new level, its templates and the scripts that save and load state, and the manifest check must keep refusing broken areas.

The combat test already loops over `hxSampleAreas()` and checks each area level. It looks for exactly one "LevelStart", no "path_1", one entry for each enemy a segment waits for, and "chr02" from area 2 on. That covers area 1-3 once the area exists, but nothing checks that a checkpoint a segment names is really in the level. I'll add a loop over the segments that skips those with an empty `checkpoint` and expects the name exactly once among the entries. I'll also update the header comment to say that level index 4 is area 1-3.

The template table has cases for area 1-4's script template but not for 1-3's. I'll add `hxSampleArea3ScriptTemplate` with its single Script component and an `area` attribute of 3. I'll also add `hxSampleCheckpointTemplate`, which holds a mesh and a particle effect. The existing particle-effect check expects the enabled flag at property 17 to be 1 only for the ambient template. The checkpoint's glow should start on too, so the condition widens to either path. To compare against both constants I'll first turn `c.path` into a `std::string`. Comparing two `const char*` values directly would compare pointers and only pass by chance.

Restarting from the checkpoint depends on scripts that can snapshot and restore themselves. The level script has to answer `canSaveLoadState`, `saveState` and `loadState`, and it needs `setWorldTransform` to put the player back by the post. The grunt script needs the same three save/load methods plus `addToWorld`, so a grunt that had fallen can be put back into the world after a restore. `ScriptClassesHoldWhatTheCombatStateReads` checks that each class holds its listed methods, so I'll add these names to the SampleLevel and SampleGrunt cases. That way a missing method fails here, before any playthrough runs.

The manifest check now asks more of an area level: the checkpoints it passes must be dynamic entities, and the chapter-start atlases it needs must be present. The check-rows test passes `hxSampleCombatRows()` alone. The level among those rows is probably area 1-1's, and without its chapter-start atlases the check would refuse the set before the test gets to drop anything. I'll add a small helper that appends the texture rows whose path contains "/chapter_start_1_1". I'll use it both for the baseline `ASSERT_TRUE` and in the loop that drops "LevelStart" or a camera attribute. I chose this over appending all of `hxSampleTextureRows()` because it keeps the set minimal and the failure messages about the dropped entry unambiguous.

Other pieces have to change alongside this file. The areas header needs the area 1-3 level path, entries and rows. The area table needs a segment field naming the checkpoint. The check needs the new refusals, which the AI row tests cover with a checkpoint missing from the level, a static checkpoint, and a missing atlas. The playthrough test has to take the pause menu's restart and compare the restored totals, elapsed time, player position and enemy health with those at the pass. Those changes belong in their own files. This file only guards the static shape.

What the tests here should pin down is narrow:
- every non-empty segment checkpoint appears exactly once in its area's level;
- the checkpoint template holds a mesh and an effect that starts enabled;
- the area 1-3 script template carries area 3;
- both script classes expose the save/load entry points;
- the check still accepts the combat rows once the needed atlases are supplied, and still refuses each dropped entry by the file's name.